The table control does its chat handling directly: the kibitzer-chat prohibition flag, chat lines and system notices all sit on the control itself. That makes it large and hard to test. Chat behaviour should live in its own piece of the table, which tests and table code reach through one accessor, with the same visible behaviour.

Right now CTable keeps a kibitzer_chat_prohibited_ member and calls its own OnChat from many places: system lines such as "Please lead", "New deal has started." and the undo notices, PostSystemLine, ChatMsg, and the seating-approval message. Tests read table_->kibitzer_chat_prohibited() directly. I'm moving this into a table::ChatPart. It is held in a private Parts struct that is built in the constructor from the table context and reached through Chat(). Keeping the part behind a pimpl-style Parts holder avoids pulling chat_part.h into c_table.h. That means every .cpp file and test that calls Chat() has to include chat_part.h itself.

Each call site changes from OnChat to Chat().OnChat with the same arguments. The 0x80 flag on the seating message also stays as it is. In RunHostOptions, the host's prohibit choice now goes through Chat().ProhibitFlagReceive, and the value sent back is read from the part. Parts is created at the end of the constructor, so I should probably check that nothing calls Chat() before that point. The existing chat test and the options test should still show that ProhibitFlagReceive(true) and the host's choice both leave Chat().kibitzer_chat_prohibited() true.